Several parts of the program each define their own small class that closes a Windows handle when it goes out of scope. These copies are near-identical and can drift apart. They should share one owner type, so handle cleanup behaves the same everywhere and has one place to fix.

Right now this header declares a `FileHandle` class that owns a `HANDLE`. It is non-copyable, has `IsValid()` and `Get()`, and treats both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. Its destructor lives out of line in a source file, where it calls `CloseHandle` when the handle is valid. Other files have their own versions: a second `FileHandle` and an `OwnedHandle` with the same checks. A `ModuleGuard` also exists for `HMODULE` with `FreeLibrary`. The duplication is the problem, since any fix to the close logic would have to be made several times.

I'll keep the `FileHandle` name as an alias for the shared `HandleGuard` from `core/owned.h`. Callers then need no edits. The out-of-line destructor has to go, because the class no longer exists. The aliasing only works if `HandleGuard` keeps the explicit `HANDLE` constructor, `IsValid()`, `Get()`, deleted copies and close-on-valid semantics, so I still need to check that. A test should confirm that a valid handle is closed exactly once and that both null and `INVALID_HANDLE_VALUE` are left alone.